When tessaly_svc runs as a systemd service, its activity log reaches only the log file under its home folder. `journalctl` shows none of it, so an admin has to find and tail that file to see what the server is doing. The lines that go to the log file should also appear in the journal, each line whole even when several threads log at once. The same output should be available when running the server by hand in the foreground. Nothing must go there that the file would not get. A journal that stops reading must never stall or stop the server.

Today `TActivityLog::Log` stamps the line under `mutex_`, pushes it onto `activity_`, and pushes it onto `pending_` when `to_file` and `save_log_` are both set. It then calls the listener outside the lock, and only the pending list is flushed to the file later. I want an optional file descriptor that receives exactly the lines that go onto `pending_`. The natural place to decide this is inside that same locked branch, where I copy `copy_fd_` into a local. That way a line logged with SaveLog off, or with `to_file` false, never reaches it. The actual `::write` happens after the lock is released, so a slow reader cannot hold up other loggers. I build the line plus LF in one buffer and hand it to `write()` in a single call so lines from different threads don't interleave. If the write is partial I loop on the remainder. On EINTR I retry. On any other error or a zero return I give up silently, because the file already has the line and the server must keep going.

A setter, `SetFileLineCopy(int fd)`, with -1 to disable, goes in the header next to `SetListener`. The headless server and main still need a way to switch it on with `--foreground` or when JOURNAL_STREAM is set. They probably point it at fd 2, and the unit file should keep standard error at its default. The test should log from several threads with SaveLog on, mixed with `to_file=false` lines, and also log before SaveLog and after turning the copy off. It then checks that the copy holds exactly the pending lines, each one whole.